When a coordinator is set from the responsible-physician dialog for a company that has not been saved yet (it still carries a provisional negative code), confirming the dialog posts the company record itself. That save should belong to the company's own form, which assigns the real number. The dialog should leave the company in edit, with the period still pending in the company's transaction.

Today TFrmCliMedRe::Grava copies CodUsuario into the company's CodMedCoord when the user confirms. It posts its own table, and then posts the company whenever EmEdicao(cli) is true. That is fine for an existing company. For a new one with a provisional negative CodCli, though, the dialog ends up saving the company under that provisional code, bypassing the company form's own save, which is what numbers it. TFrmCliTabM::Grava has a similar empresa().Post() after its ApplyUpdates, guarded only by valores and EmEdicao(empresa()). I'll guard both with CodCli > 0, so a company that isn't numbered yet stays in dsEdit and its own form finishes the job. A flag passed in by the caller could do this too, but the negative code already marks the state and both dialogs can read it.

The test inserts a CLIENTES row with CodCli -3, puts it in edit, and appends a CliMedRe row ranged to -3. It confirms the dialog and answers the question prompt with yes. Then it checks that the company is still dsEdit, that CodMedCoord is 2, and that a transaction is still open. Cancelling the company must leave no CliMedRe rows, which proves the period was waiting in that transaction. The TFrmCliTabM path probably needs a similar test.